Saving an employee's rights changes what that person may do across the whole system, yet today anyone who reaches the rights screen can save, and nothing records that it happened. Saving rights should be refused unless the current user is an administrator, and the refusal should reach the caller as the save's error text rather than an exception. Every successful save should leave an entry in the operation log naming the employee and listing, per function, which of the four flags (浏览, 新增, 修改, 删除) changed from what to what. The entry must be written in the same transaction as the rights.

SaveEmployeeRights today parses the user ID and validates the rows. It then updates each row inside pool.RunInTransaction, with the employee as part of the condition. When a row went away or belongs to another employee, it records the name in gone and throws. It never checks who is calling, and it writes nothing to the operation log. Other saves, such as the company data one, now check the right first and log their before and after values, so rights need the same. Because rights control everyone else's access, the check here is RequireAdministrator rather than a per-function right. It goes first, before any parsing. It probably throws TBillRefused, which I catch and turn into report.Error so the report-based contract holds.

For the log I need the old values. I read them inside the same transaction with ReadRows(pool, user), before the updates, and key them by trimmed row ID. Reading them outside the transaction would let another save slip in between. Each row's update then compares the old flags with the new ones, one at a time. A flag that differs becomes a TFieldChange named function.flag, where the function name comes from the stored row rather than the incoming one. A row ID missing from the old map gives a default row. That row cannot reach the comparison, because the update matching nothing already threw.

The log text starts with 员工：name, which I look up from TB_EMPLOYEE by ID; if no row comes back the name is empty. When there are changes I append ChangesText after a ；. If nothing changed, the save is still logged, with only the employee part. WriteOpLog runs inside the transaction with FunctionName(TFunction::Right), OpAction::Save and the user ID as the record key. If logging fails the rights roll back, and the existing catch reports the error. This needs includes for FunctionList.h and OpLog.h.

Tests should cover several cases. A non-administrator gets the refusal text and writes nothing, neither rights nor log. A save that flips one flag logs exactly that function and flag with old and new values. A save with no differences logs the employee line alone. A failure partway leaves no log row.